After recording a generation, the tool reads the file it has just published back from disk to compute its identifier, only to rebuild the generation chain. For large records this means a full second read of a file the process had in memory moments before. That is wasted I/O and time. The new generation should appear in the chain with the same identifier as before, without being read again. The chain must still pick up generations that other runs wrote meanwhile.

Right now addGeneration publishes the XML through publishNew and then swaps xml away so a large record is not held twice in memory. It syncs the root and calls gatherChain again, so that a run that took a number without a lock still gets listed. gatherChain clears the chain and goes through the folder. For every generation file not already listed it calls readFileAt and c4Id, and that includes the file this run has just written. So our own generation gets read in full only to recompute a hash we could have had for free.

I'll compute a ChainEntry for our generation from xml before it is released: the number from generationNumber(result.generation), the path result.generation, and c4Id(xml). I'll pass it to gatherChain as an optional pointer that defaults to nullptr, so other callers keep their behaviour. Inside gatherChain, a name equal to known->path takes the given entry instead of reading the file. Other runs' files are still read from disk.

I'm keeping the swap, because the goal is still not to hold the record while the chain is gathered. Only a ChainEntry now outlives it. The match is on the exact file name, which should be the same string publishNew reports back as result.generation. I should confirm that it is the bare name and not a path.

A test should check three things. First, the chain after recording carries the right identifier for the new generation. Second, that file is not read again. Third, a concurrently written generation is still read and listed.